The Data Control Center report handles two cases badly. When one section has more rows than fit on a page, the rows on the next page should be readable on their own: that page needs to start with the page number, the report header and the section's column captions (Used, Variable Name, Type, Update Level, Event). Every row must still print exactly once and in order, and the section title must not repeat. Running the report with no report page at all should still print: the form, report and page names read "Unknown" and the guide list is empty.

The report prints each section as a titled block: the section title (for the database block, DBTitle), then a caption line, then one row per item. Rows that run past the bottom of the page go onto the next page. That page needs the same lead-in as the first one: "Page N", "Data Control Center Report", the date value, and then the caption line again. I still need to check how the page break is done today. It is probably a plain new page with no captions, or a header with no captions. The part that matters is that the captions come back while the section title does not. So the repeat has to live where a page break happens inside a section's row loop, not in the code that starts a section.

The second case is the entry point called with a null page and empty arguments. The owner lookup already prints "Unknown" for a frame or data-module owner. With no page there is no report, form or page to name, and no guides to list. The lookup and the guide listing need a null check each, so that they fall back to "Unknown" and an empty list rather than dereferencing the missing page.

For tests, I add 70 expressions named Expr01 to Expr70. Zero-padded names sort the same as they print, so order checks are easy. Seventy rows is enough to force exactly two print calls. The test finds "Page 2" and checks the eight texts starting with it against the header and captions. It leaves the date as whatever appears in that slot. It then collects the expression names across both pages and checks them against the full list, which catches lost, doubled or reordered rows. It also checks that DBTitle appears once. The null-page test checks the three "Unknown" values and that nothing prints between GuideTitle and TotalTitle.